The traffic view gets sluggish once many frames have been captured. Scrolling or repainting the list is slow because the work for each visible cell is redone every time the view asks for it. The time and meaning columns are the costly ones, and so is fetching the fixed-width font for the bytes column. Repaints need to stay cheap whatever the traffic volume, and what the view shows must not change.

Right now `data()` calls `cellText(e, column)` for every DisplayRole request. Each cell gets its text built from scratch on every repaint. The time and meaning texts take real work to make, and a frame's text never changes once it is a row. For the bytes column, the FontRole branch also asks `QFontDatabase::systemFont(FixedFont)` each time. My plan is to build time and meaning once, in `flush()`, when queued events move into `rows_`. I'll store them next to the event in a small `Row` struct, so `rows_` becomes a deque of `Row`. The fixed font I'll hold in a function-local static QFont. Other columns stay computed on demand because they are cheap. I'm not adding a general per-cell cache, since memory would grow with every column for no gain.

In `flush()`, each cached text has to be made before the event is moved into the row, so `cellText` still sees a valid event. The public `event(row)` accessor in the header needs to return `.event`, and anything else that walks `rows_` directly needs a look. Trimming against `limit_` should still work with the new element type. A test should check that a frame added during a pause stays out of the rows after a flush but still saves with its bytes. Saving should also report failure on a bad path.